Sorting and filtering lines in the check list and the output editor works only on vectors of standard strings. Large results get copied into that form before every sort or filter, which is slow and memory-hungry for very large outputs. The check list now keeps its lines in the compact line-list form. Sorting and filtering should work directly on that form, with exactly the same locale order and filter matches as today.

Today SortLines sorts a std::vector<std::string> in place through SortTextLocale. FilterLines lowercases each line (and transliterates under Over Search), looks for the normalised query, and returns std::size_t indices. The check-list model now holds a LineList and keeps rows through LineList::Pick with std::uint32_t indices. So I need overloads taking a LineList. The sort builds an order with SortOrderLocale over accessors into the list and picks lines in that order. The filter returns uint32 indices. Index i stays std::size_t inside the loop and is cast on push_back. I'm relying on the list probably never exceeding the 32-bit range; that needs a look against how LineList sizes itself.

I don't want two copies of the filter loop. I'll move it into an anonymous-namespace template, FilterLineIndices, parameterised on the index type and the container. Both public overloads call it. LineList's element access probably doesn't yield a std::string, so the template wraps each line in std::string(...) before normalising. That makes one temporary per line, but it keeps the lowercase and transliteration helpers unchanged. The header needs the two new declarations and an include of the line-list header. Tests should pin down that SortOrderLocale gives exactly the collator's stable order, including equal texts and every byte of the code page. They should also check that both FilterLines overloads return the same rows.